When a streamed upload finishes or fails, the client is answered while the upload object, and any partial or temporary file it holds, still lives on until the last reference to the running state goes away. Clients that act on the reply can see leftover or still-open files. The upload should be fully torn down before its answer goes out.

Right now `RunningUpload` holds `upload` by value, so it lives as long as the shared `RunningUpload`. That lifetime is tied to every lambda that captured `running`, including the `when_more` callback held by the source and any step posted to `upload_pool()`. In `step_upload`, on a final answer or in the catch branch, `once->send` runs while the upload is still alive. Whatever cleanup its destructor does, probably closing or removing a temp file, only happens later and at an unpredictable time. I can't just reorder statements, because destroying a by-value member early isn't possible. Wrapping it in `std::optional` lets me `reset()` it just before sending.

I reset it on both paths: after `step` returns an answer, and in the catch before sending the failure text. If the reset itself throws on the success path, `std::terminate` is called, because `std::optional::reset` is `noexcept`, so the catch never runs. A test should check that when the reply arrives, the upload's partial file is already gone or closed, both for a successful upload and for one whose `step` throws.